The texture layer exposes its page queries and stage switches only as `builtin::texture_*` functions. These carry the game-facing built-in names, such as `texture_set_stage` and `draw_texture_flush`, and live in a separate namespace. C++ callers and the texture tests have to reach into that namespace to ask a page for its width fraction or to bind a stage. That reads as if they were calling script built-ins and not engine functions.

The wanted outcome has three parts. The texture operations should be ordinary engine-named functions, in the same style as `TPage_*` and `Texture_*`. The behaviour and the error messages should stay exactly as they are today. The texture and background tests should stop hand-wiring console sinks in each fixture.

Right now the texture header declares a `builtin` namespace with fourteen functions named after the script calls: `texture_exists`, `texture_get_width`, `texture_set_stage`, `texture_set_repeat_ext`, `draw_texture_flush` and the rest. The implementation file wraps them in `namespace builtin`, which also contains an anonymous namespace holding helpers like `SetInterpolation` and `Texel`. The texture tests call these as `builtin::texture_get_width(page)` and similar. So the engine-side API is named after the scripting surface, and any C++ caller has to know that surface.

I'll rename them to engine-style names. They become `TexturePage_Exists`, `Texture_WidthFraction`/`Texture_HeightFraction` (they return UV extents, not pixels), `Texture_TexelWidth`/`Height`, `Texture_BindStage`, `Texture_SetInterpolation`/`Texture_SetStageInterpolation`, `Texture_SetRepeat`/`Texture_SetStageRepeat`, `Texture_SetBlending`, `Texture_PreloadPage`, `Texture_SetPriority` and `Texture_FlushAll`. I'll drop the outer namespace and keep the anonymous one for the helpers.

The signatures stay `double` in and `double` out, as game code passes them. The bodies stay unchanged: stage bounds of 0 to 8 for binding, `kStages` for the ext switches, and the flush hooks. The error strings keep the script names, such as "texture_set_stage: illegal texture provided…", because that is what the user sees. A header comment will point at draw_device_builtins.cpp, where the handlers live.

Keeping a `builtin` shim that forwards to the new names would be possible, but it would leave two names for every call. The registration of the script built-ins is probably in draw_device_builtins.cpp, and it has to be updated to call the new names. I need to check that file and grep for any other `builtin::texture_` or `builtin::draw_texture_flush` users, because the old names will no longer link.

While I'm in the texture tests I'll deal with the duplicated console plumbing. `TextureFixture` (and `BackgroundFixture` and `SpriteWorld`) each turn off stdout echo on `OutputConsole` in SetUp and add a sink that appends to a `log_` string. In TearDown they remove the sink and turn echo back on. SpriteWorld does the same for `DebugConsole` as well.

I'll pull this into a small RAII helper in unit/support/console_capture.h. It takes a console reference, captures into a public `text` string, and undoes everything on destruction. Each fixture then just holds `ConsoleCapture log_{OutputConsole};`, and the assertions read `log_.text`. Clearing between cases becomes `log_.text.clear()`.

Member order matters for the RAII helper. The captures are constructed before SetUp runs and destroyed after TearDown. That matches the old order closely enough, since SetUp disabled echo first and TearDown restored it last. In SpriteWorld the capture members should sit after `saveDir_`. Destruction runs in reverse order, but the two consoles are independent, so that is harmless.

The existing tests mostly carry over with renamed calls. They check the 1000/1024 and 300/512 width and height fractions, and that a missing page reports width 1. They check that freed slots are reused. They check that the texel width is 0.5 for a real entry and that sprite-like ids produce the same error text. They check that stage 9 emits nothing, that bind and unbind record `SetTexture(1,1)` and `SetTexture(1,0)`, and that interpolation and repeat settings reach the sampler states after `Batch_Flush`. These keep pinning down that the rename did not change behaviour, and especially that the error messages still carry the script names. The oversize-texture and chunk-reader tests should still find "exceeds the device limit" and "what!!!!\n" through `log_.text`, which shows the capture helper collects the same output the manual sink did.